A map of a copy of only part of a source records where that part starts in a comment line. Other rescue programs keep the map's areas but drop that comment when they rewrite the map. After that, the map reads as a copy of the whole source, and resuming would place bytes at the wrong positions. The start should survive such a rewrite. A map that never gave a start should read as "not said", not as "starts at zero". Disagreeing records should stop the resume rather than be guessed at.

Today `RescueMap::imageStart` is a plain `uint64_t` that defaults to 0, and 0 means "an image of the whole source". So a map whose comment was lost parses the same as one that truly starts at byte 0. Nothing records the start outside the map text, so once another program rewrites the map without the comment, the start is gone. Probably the start of 0 is not even written as a comment now, which makes the two cases impossible to tell apart.

I make `imageStart` a `std::optional<uint64_t>` so that absence is its own state, and the formatter writes the comment even for 0. To survive a rewrite, I keep the comment line alone in a side file: the map's path with ".start" added, written atomically the same way as the map, through a new file that is synced and renamed. It should share the writing helper so the two writes stay alike. `LoadRescueMapFile` uses the side file only when the map lacks the comment. If the side file exists but cannot be read, or names a start other than the map's own comment, I fail the load instead of picking one. Parsing the side file must be strict: exactly that one comment line, nothing else, and a small size cap. Callers that read `imageStart` as a number need a look, so they handle "not said" deliberately.

Tests should pin down several things. A start of 0 round-trips through the comment. Malformed comments such as "#image_start", a trailing word or a bad number leave the start empty while the map still parses. Beyond those, a test should cover the side file's strict parsing, the fallback to it, and the rejection on a mismatch.